The fleet command can only reach nodes over LON/IP. It always opens a UDP socket on the host's derived address. Single-node commands can already go through a USB network interface, through the --usb option or a node list entry that names one, but `qma7 fleet` ignores both. It even refuses to run if the host address cannot be turned into an IPv4 address. A fleet that sits behind a USB interface should be drivable too, with the same fault injection and the same display. The interface should be put back in the mode it had once the run ends.

Today RunFleetCommand derives the host's IPv4 address with lon::DerivedIpv4 and fails with a usage error if that is not possible. It opens a lon::UdpLink on port 2541 and wraps it in an LsUdpLink called packets. It hands that on, or a FaultyLink over it, to a PacketRelay bounded by kLonIpBound, which is unbounded. The FleetRunner gets socket->Descriptor() so it can poll the socket. Nothing here knows about USB. Even with the node list now carrying usb and usbKind per node, the fleet would still try LON/IP.

I pick the transport once, for the whole run. An explicit options.lon.usb.device wins. Otherwise I take the first resolved node's usb entry. With USB, the derived IPv4 address is not needed, so I skip DerivedIpv4 and feed a dummy 0 through the existing check. A host that has no derived address is then not an error on that path. For the interface I reuse ChooseUsbInterface with SysfsRoot(), taking the kind from the option or from the first node's usbKind. I open it with usb::UsbPacketLink::Open using the chosen path, family, hostNode and the clock. That means the ElapsedClock has to be built before the link, not after. Any failure prints the error and returns 1, the same way the socket failure does.

Since either link may exist, the fixed locals become unique_ptrs: socket, datagrams and usbLink. A plain PacketLink* points at whichever one is open. FaultyLink must wrap *link instead of the old packets object, so QMA7_LON_FAULTS works over USB as well. The runner gets -1 as its descriptor when there is no socket. The runner side handles that case. It polls every kPollLinkMs instead of kPollMs. It also gives the first Receive a short kLinkReadMs wait, because a USB link does not read its device at all on a wait of 0. After Run, I call usbLink->Close() so the interface returns to the mode it had before.

The bound is the part that needs care. On LON/IP every answer arrives as its own datagram at the host's socket, so nothing limits requests in flight beyond one per node. A USB interface in layer 2 mode holds 16 frames for the host and drops anything beyond that. Every frame heard on the channel comes up, not only our answers. If I keep the unbounded relay, a wide fleet could overflow that buffer and lose answers. I set kUsbBound to 8, so the answers to everything outstanding fit at once and leave room for other channel traffic. A tighter bound would slow the fleet for nothing. A looser one risks the drops. I also reword the LON/IP comment so the contrast between the two transports is stated plainly.

There are some edges. Mixed lists, where the first node names USB and others do not, all go through the first node's interface. That is probably acceptable for now but worth noting. The early return paths taken after the USB link opens, if there are any, skip Close. Later code between opening and Run deserves a look for that. Closing only after Run also assumes Run returns normally, including on interrupt.

Tests should pin down a few things. A USB device option or list entry must select the USB link even when the host has no derivable IPv4 address. The relay must get bound 8 over USB and stay unbounded on LON/IP. The fault environment variable must wrap whichever link is active. The runner must receive -1 as its descriptor, and the interface must be closed after the run. Against u60sim, a fleet larger than eight nodes should finish without lost answers.